Opening a catalog's XML document in the form our own writer produces scans the whole text twice: once only to check that the fast reader can handle it, then again to read and unescape values. Large catalogs pay for that twice. Reading should take one pass over the text. The outcome must stay exactly as the general XML parser would give it: the same error messages, the same decimal separator afterwards, and the same catalog contents. That includes documents where a bad value appears before something the fast reader cannot handle, such as a comment or a broken tag.

Today `LoadWrittenXml` runs `WrittenXmlScanner` twice. The first walk, with `fDecode` false, only checks the syntax and returns false on `Unusual`. Nothing has been touched at that point, so `OpenXml` can fall back to pugi. The second walk decodes escapes in place in the mutable string and feeds `LoadXmlPriborLib`, `LoadXmlPriborClass` and `LoadXmlPriborStr`, which write straight into `FData`: `SetItems`, `Add`, and the setters. The check pass exists because a single pass could fill the catalog, or rewrite the text, and only then discover that the document needs the parser.

To read in one pass, I need to give up cleanly. First, nothing may go into `FData` until the read ends. I will gather the timestamp, the optional author, the comment and a fresh `TPriborClassList` into a private `XmlRead`. A `CommitXmlRead` then moves them into the catalog, and only when the PriborLib element was actually reached. New types still have to ask the catalog for numbers. So `TPriborLib` gets `NewPriborClass`, which builds a type the way `Add` does but does not append it. `LoadXmlPriborStr` no longer touches the storage and can become static. The pugi path gathers into the same structure, so both readers commit the same way. On `CatalogError` I commit what was read and rethrow. This keeps the old partial-update behaviour of the parser path.

Second, the text must stay intact for pugi. In-place decoding is out. The scanner takes a const `std::string` and keeps a `string_view` of it. A value without escapes is a view into the text. A value with escapes is decoded into `fDecoded`, and its attribute index and offset go into `fDecodedAt`. Those views can only be aimed at `fDecoded` after the whole start tag is read, because appending may reallocate. Until then `Value` returns a view of the right length, which `Start` re-points. Both buffers are cleared per element.

Third, the decimal separator. `PointWhileReading` now wraps the whole one-pass read, but a give-up must not leave `','` behind. If pugi then fails to parse, the separator has to be whatever it was before, just as on the parser path, where the separator is only set after a successful parse. So the guard remembers the previous separator and restores it after `GiveUp`.

The subtle case is a `CatalogError` from a bad value, such as a non-number, partway through. In the old code the check pass had already rejected a document with a comment, so pugi read it and then hit the same bad value. In the new code the bad value is met first. I cannot simply rethrow: if the text further on is malformed, pugi reports a parse error instead. So on `CatalogError` I rerun the scanner as a pure check (`Usual`). I rethrow only if the whole text is one it reads. Otherwise I reset the read, give up, and let the parser decide. This costs a second walk only on the error path.

The test comparing both readers should gain these cases: escapes before a comment, a bad number before a comment, and a bad number before a missing closing tag. It should compare errors, separators and contents. Parser offsets shift by the BOM used to force the parser path, so the test must subtract it. The catalog should also be updated before loading, and the derived name list compared, since committing through `SetItems` probably rebuilds it differently from repeated `Add`.